The statistics code still uses Portuguese type names, Estatisticas and PrecisaoMedia with values Simples and Dupla, while the rest of the codebase is moving to English names. These types should get English names so callers, tests and benchmarks read consistently. Numeric behaviour must not change.

CalcularEstatisticas takes the sorted means, the grand mean and a precision flag, and returns a struct of formatted strings. When the flag says single precision, each difference is taken in float against the grand mean cast to float. Otherwise the difference is taken in double. Either way the sum of squares is rounded to float after every addition. The header already documents the precision of the differences, though not the rounding of the sum. Only the type names are out of step with the English renames elsewhere, such as SamplingRun, Scale and WindowKind. So I rename the struct to Statistics and the enum to MeanPrecision with values Single and Double. I keep the function name, the struct's field names and the "-" placeholders as they are, so the output stays identical.

The header, this definition, the CLI, the benchmark that passes MeanPrecision::Single, and the tests all have to move together. Every other caller of the old names, such as the simulation windows and GerarAmostras, probably needs updating too, and I still need to check them. The existing tests are the guard. They cover quartiles for counts 1 to 9, the comma separator in single precision giving "0,250 2,850", and the 5000-mean drift case giving "1000.214". All of them should pass unchanged apart from the enum spelling.